Thumbnails fail for pictures whose file names are not valid UTF-8. The cache entry is looked up and written under a path and URI that differ from the file's real name. Such pictures never find their cached thumbnail, and what we write does not match what other programs following the thumbnail convention expect. The size and time recorded in a thumbnail should also be the ones taken when the picture was checked and decoded, not read again later. The cache should key every picture by its exact on-disk name and by those same facts.

Right now every function here takes a QFileInfo. The path comes from absoluteFilePath passed through QFile::encodeName. Thumb::MTime comes from lastModified and Thumb::Size from size(). Each of these goes back through Qt's view of the file. That view holds the name as a QString, so a name whose bytes are not valid UTF-8 has already been decoded lossily by the time it reaches us. Encoding it back does not give the original bytes. The URI whose hash picks the cache file is then wrong, and so is the path the cache keys describe.

The picture side is changing so that PictureFile::Stamp carries the native path bytes as a QByteArray. It is built by absoluteOf from the folder plus the name exactly as the directory holds it. Size and modification time come from a plain stat. Decoding and the unchanged check already work from that stamp. The natural fix is for this cache to take the same Stamp. pathBytes then just hands over the bytes. uriOf, mtimeOf and the Thumb::Size text read the stamp's fields instead of asking the file system again. I use a local alias File for the stamp type so the signatures stay short.

I could try to keep QFileInfo and rebuild it from the raw bytes. But QFileInfo only takes a QString, and the loss happens at exactly that step. Keeping it would also mean a second, separate stat. Its time and size could differ from the ones the decoder checked if the file changes in between, and then a thumbnail could carry keys for a file other than the one its pixels came from. Taking the stamp removes both problems. The QFileInfo include goes away. QFile stays because the cache file's own path is still encoded with QFile::encodeName before RegularFile opens it.

A few edge cases need care. The stamp's modified time is built from st_mtim down to milliseconds, and mtimeOf truncates with toSecsSinceEpoch. That gives the whole seconds the convention stores, and it matches what the old code wrote for ordinary files. Thumb::Size still uses the same number formatting, only now from the stamp's bytes field. The check in save that refuses to thumbnail files inside the cache folder compares against pathBytes. It now sees the real bytes, which should still work for names that are valid UTF-8. The cache-side Qt strings, such as the thumbnail path and the URI in QByteArray, are unaffected. thumbnails::uriOf probably percent-encodes arbitrary bytes, but I should confirm it handles non-UTF-8 input.

Other code has to follow. The declarations of find and save in the header must take the stamp. Every caller that now builds a QFileInfo must pass the stamp it already has from opening and decoding the picture. I still need to look over those call sites.

Tests should create a picture whose name holds bytes that are not UTF-8, written through the raw-name helper. They should check that a thumbnail is saved, that its Thumb::URI comes from the raw bytes, and that a later lookup finds it. They should also check that Thumb::MTime and Thumb::Size agree with stat on the file. The scratch folder then has to delete such names itself, since Qt's removal cannot see them.